The level meter's level-to-length test works out its expected values with the same decibel formula the meter uses. If that formula were wrong, the test would be wrong in exactly the same way and would still pass. I want the expectations written as plain numbers worked out by hand, with a note of the decibel level for each. The test should also cover more of the scale: full scale, the half-power and half-amplitude points, the thirds, the area near the −60 dB floor, and a level just over full scale.

Right now the LevelToLength test checks `LevelMeter::proportionFor` against a few fixed values: 0, −1, 0.001, 1e-5, 1.0 and NaN. For 0.5 and 1.001 it builds the expectation with `(20 * log10 (level) + 60) / 60`, which is the mapping under test, and compares to 1e-12. Those cases only prove that the code agrees with itself. A wrong floor, a wrong scale or natural log in place of log10 would all go unnoticed there.

I'll replace them with decimal constants I can check by hand from d = 20 log10 (level) and (d + 60) / 60. Each case gets a comment giving its decibel value. The new points are −3.0103 dB (0.9498283), −6.0206 dB (0.8996567), −20 dB (two thirds), −40 dB (one third), 0.0011 just above the floor (0.0137976), the floor itself at 0.001, −100 dB, and 1.001. The current test already expects 1.001 to give the unclamped formula value, so writing 1.0001447 keeps that behaviour as it is. The zero, negative and NaN cases stay at 0.

Because the constants are rounded to seven places, a 1e-12 tolerance can't hold, so I'll loosen it to 1e-7. Rounding to seven places leaves at most 5e-8 of error, and rounding the input 0.7071068 shifts the result by far less than that. So 1e-7 still catches any real mistake in the mapping.

This matches the window-size and plugin-window-position tests that are moving off `chooseWindowHeight` and `positionFor` and onto hand-worked numbers. Other tests that derive their expectations from the code under test probably need the same look.